Every parameterized test suite spells out its own lambda that turns a case row's name into the test name. Some files also carry their own PrintTo or operator<< to show a failing row by its name. The face-cut suite should name its rows the same shared way as the other suites, so the naming lives in one place and cannot drift.

In this file, the FaceCut suite is instantiated over kFaces with an inline lambda that returns std::string(info.param.name). The same lambda is copied into the input-file, factory-loader, picture, e2e and GL texture suites. Some of those files also define their own PrintTo, or a templated operator<< keyed on a name member, to print a row. I want one shared header in tests/support that gives a name generator, testsupport::RowName(). Other files there also need a templated operator<< that they pull in with a using-declaration. I don't want to keep copying the lambda, because the copies would slowly differ.

Here the change only needs the include and the swap of the generator at the INSTANTIATE_TEST_SUITE_P for FaceCut. This file has no printer of its own to remove. Row names have to stay valid gtest identifiers, as they already are under the lambda. A check worth making is that the FaceCut/GivesTheseTriangles test names come out the same as before.